The installer joins the demo payload's pieces into one large block in memory before it unpacks anything, so the memory it uses grows with the payload size. The pieces should be read where they already lie, as a single seekable stream. The installed result and the entry lookup should stay the same.

Today `loadPayload` returns a pointer to a `juce::MemoryBlock`, and callers wrap it in a `MemoryInputStream` and a `ZipFile`. That means the three pieces (two of them at 8388608 bytes) get copied into one contiguous buffer first. Once `loadPayload` returns a value that can hand out a stream over the pieces in place, this test has to change with it. The size now comes from `payload.getSize()` as a `juce::int64`, so I compare it against the sum of the pieces cast to `juce::int64` and not to `size_t`. The zip also has to come from an archive object built over the payload, because the test no longer builds its own `MemoryInputStream` over a block.

The test's point stays the same. It checks that the joined size equals the sum of the pieces and that each expected entry path can be found with `findPayloadEntry`. The harder case, reads and seeks that cross piece borders, belongs in the `LoadPayload` tests that use fake resources.